A receipt job started from Command1 can throw something that is not a link error, such as running out of memory or a fault in the program. On 32-bit Windows that exception cannot unwind through user32, so the program crashes. Instead, the user should be shown what failed, and the program should then end cleanly.

Today the header says Command1_Click runs one whole receipt job on the window's thread. It says nothing about what may escape the job. The error path, ShowError followed by End(), only has a RunTimeErrorReport built from a LinkError. Anything else a job throws, such as std::bad_alloc or a std::system_error, would run out of the click handler into the window procedure. A 32-bit Windows program cannot unwind through user32's frames. I will document that nothing leaves Command1_Click. Its body then has to catch everything and pass the captured std::exception_ptr to a single noexcept ReportFailure. ReportFailure shows a link error as it does now, with its port choices, and builds the report for anything else from the new exception_ptr constructor, with its generic number, or a system_error's own code. It then ends the program unless the user chose another port.

End becomes noexcept too, because it runs on that same path and must not throw. ReportFailure itself must not throw. Building the report or showing the box may hit bad_alloc, so I will probably guard those steps as well and fall through to End. Tests should check three things: a non-LinkError thrown inside a job reaches the box with the expected heading, bad_alloc gets the memory message, and the program ends with status 1 afterwards.